Swatch lists live in the program's colors folder, but a list file there can be a link to a file somewhere else. Today such a link shows up as a list, and saving it overwrites whatever file it points at. A list whose link leads outside the colors folder should neither be offered nor written, even if the list's path was set some other way. A link to another list inside the folder should keep working: writes go to the real file and the link stays. Reading and splitting very large files should also fail cleanly or run faster, not crash.

Right now WriteFileAtomically does its own checks: target is a folder, target or folder is read-only, folder is missing. Then it hands the bytes to QSaveFile. QSaveFile resolves the target through links, so a `.color` entry that links to some user document gets that document replaced. ScanSwatchFolder lists every `*.color` entry in the folder by name, and nothing stops the list from naming a linked file and then saving into it. The cause is that the write path has no idea which folder the file is supposed to stay in.

I won't add another check in front of QSaveFile. I'll move the whole atomic write into an AtomicFileWriter in platform/AtomicFile.h. WriteFileAtomically then becomes Open, Write, Commit, and reports the writer's Error(). It gains a linkRoot argument so the writer can refuse a target whose link resolves outside that root, and still write through a link that stays inside. WriteLineFile passes linkRoot straight through. The parameter also becomes a QByteArrayView so callers don't have to build a QByteArray. The local WriteFailure helper goes away in favour of a shared FileWriteFailure, because the writer needs the same message wording. The per-line errors in WriteLineFile switch to it. I still need to check that every declaration and caller of both functions matches the new signatures. For example, CreateNewSwatch should pass the colors folder, and the scan should use LinkLeadsOutside to skip entries.

On the read side, ReadFileBytes now refuses a file that IsReadableLocation rejects. That function requires QFileInfo::isReadable and at least one read permission bit. The second test is probably there because isReadable alone can report true where the permission bits say otherwise. readAll on a huge file can throw std::bad_alloc. I'll catch it, clear the buffer, and report that the file is too large instead of letting the exception escape.

Splitting is the other cost. SplitLineBytes indexes every byte through QByteArrayView. I'll pull the scan into ForEachLine, which calls back with start and length and finds line ends with memchr. It keeps the next LF and next CR positions and searches for each one again only after passing it. A file with only LF endings therefore scans for CR once and records it as absent (-1). The -2 starting value means "not searched yet". A byte search is valid for CP950 because CR and LF sit below every byte of a double-byte character, so they can't be a trail byte. SplitLineBytes becomes a thin wrapper around it. The callback form also lets the list control take offsets without copying every line.

The edge cases must match the old splitter. CR LF counts as one break. A lone CR or LF each ends a line. A final line without a terminator is still reported. A trailing terminator does not add an empty line, because the loop runs only while start is before the end. An empty input yields no lines. Two CRs in a row give an empty line between them.

Tests should pin those split cases against the old output. For links, a `.color` linking outside the folder must not appear in the names, and a stored LastColorsName that points at it must not load. A link to a list in a subfolder should load, be written at its real location, and remain a link. Forcing FFileName to the outside link and saving must report an error naming the file and leave the target's bytes unchanged.